The species box in the entry forms lists species in their list order, not alphabetically, so a long list is hard to scan and does not match how other lists show species. Deleted species also appear as empty items. Users want the box sorted by name, without deleted species, and a chosen item must still give the right species index.

Today the box's items are exactly the species list in list order, so an item's position is its species index. FillSpeciesBox copies every name, including a deleted species' empty name, and ShownSpeciesIndex and ShowSpeciesInBox lean on position equalling index. Sorting the items breaks that link. So I want each item to carry its place in the list as item data. FillSpeciesBox then sorts by name and skips empty names. ShowSpeciesInBox looks up the item whose data matches the index, and ShownSpeciesIndex returns the data of the matching item, not its row. I keep the option of a separate map from row to index as the fallback; the item data keeps the meaning with the item itself.

A newly typed name that joins the list gets a new place at the end. The box has to be refilled or re-sorted so the new item's data is that new index. The sort should match how every other list orders names; that code still needs a look. Tests should pin down that an unsorted list yields sorted items with correct indices, that deleted species are absent, that an unknown index shows an empty box, and that a duplicated text resolves to the first item's place.